Enumerating the plugin's commands and namespaces happens without the feature-flag state held. Commands gated behind feature flags can therefore be listed inconsistently, or read flag state that changes mid-walk. Both enumeration entry points should see one stable flag configuration for their whole run.

Today ForEachPluginCommand builds a Converter and streams command records to the sink. GetPluginNameSpacesAndCommands collects FullRecord for each of the TopLevelEntries({0}) and walks them with Converter().Walk. Neither holds the feature-flag state while doing this. If entry filtering or record building consults feature flags, which probably happens somewhere in the entry or converter code, a flag flipping partway through could yield a half-gated listing. The two paths could also disagree with each other.

I'll open a scoped HeldFeatureFlags guard, from the featureflag header, at the top of both functions so it lives for the whole enumeration. I'm not locking per lookup: the point is one consistent snapshot across the full traversal. I still need to check that the guard can be constructed more than once, or nested, if one of these functions is ever reached while flags are already held. I also need to check it doesn't deadlock against a sink callback in ForEachPluginCommand that touches flags. A test should flip a gated flag concurrently and assert each enumeration reflects a single state.